Output-file writes and profile writes each decide on their own whether an existing file or its folder refuses replacement, and they don't quite agree. Both should apply one rule. The disk-sync failure before commit should also be testable without a full disk.

Today writeOutputFile uses a local writableIfExists helper on the absolute path and its folder, so a missing entry is not refused. ProfileFile::writeString checks takesWrites on the target only when it exists, after reading it. It then checks the folder with takesWrites unconditionally, so the two callers can behave differently for a missing folder. I'll put the rule once, next to takesWrites, as refusesReplacement. An entry refuses only if it exists and does not take writes, checked for both the file and its folder. Both callers then use it up front. For profiles, the canonical target is what gets checked, so a link's real file and folder decide. A failed readLimited still refuses on its own.

replaceFileContents calls ::fsync directly. That makes the "space granted only on sync" branch impossible to reach in a test. I'll take a SyncToDisk callable instead. It probably needs a ::fsync default so two-argument callers such as writeOutputFile keep compiling, and the declaration still needs a look. Tests should pin down three things. A failing sync cancels the save, leaves the old contents intact and reports errno's text. A read-only existing file or folder is refused. A missing file in a writable folder is not refused.